When the server closes the input connection (the grab-clearing key kills the client holding the grabs), the replacement opens a brand-new connection right then. That takes a millisecond or more, and the server may refuse new clients by that moment. The input should move at once to another connection of the program's own whenever possible, so the grabs are not lost in that gap.

Today `replace()` calls `opener_()` at the moment the server closes `connection_`. If that fails and we were not already borrowing, we fall back to Qt's connection and poll with `ownAgain_` until we can own one again. The weak spot is the open itself: it costs a millisecond or more, and by then the client table may be full. I will keep a second connection open ahead of time. `replace()` takes it with `std::exchange`, discards it if `xcb_connection_has_error`, and only then falls back to `opener_()` and finally to Qt's connection. Keeping a spare is better than making the open faster, since the delay comes from connecting at all.

The spare is prepared from `adopt()` whenever we own the connection. The open is queued to the next loop turn, so it does not slow whatever is running. If the open fails, it retries after `kOwnAgainInterval`. Every client gets some events even when it selects none, so the spare needs its own notifier. That notifier drains and frees those events, and if the spare has died it drops it and prepares a new one. The destructor must also drop the spare. The test for the case with no new connections available has to press the grab-clearing key twice. The first press uses the spare, the second falls back to Qt's connection. After each press the keyboard should still be grabbed and the program still running.